Closing a connection should deactivate every query open on it, including a detail query that follows a master through a data source and binds its parameter from the master's current row. Today the test only checks a plain query. A linked detail left open after close is probably stale, and it must not reopen or hold state against a dead connection.

The existing test opens one query on KUNDER, starts a transaction, deletes rows, closes the connection, and then checks that the query is inactive, that no transaction remains, and that the delete was rolled back, before going on into a try block. A master-detail pair is a harder case. The detail TVTAdoQuery has its data source set to a TDataSource over the master, and it binds :PATIENTNR from the master's row. While the connection is closing, the master goes inactive, and that probably calls notifyDetails. The detail could then try to requery against a connection that is mid-close, or it could simply be skipped and stay active. connectionClosing and the close order in TADOConnection still need a look to make sure every detail is closed and none is reopened by the master's notification.

I am extending this test rather than writing a new one, because the setup already covers the transaction and close path. The test should pin down that after Close both q and detail report Active() false, and that the transaction and rollback checks still hold.